The main window still wires the foot pedal by itself. It opens the pedal settings dialog, forwards pedal presses to the pedal commands, and posts or clears the "脚踏板已断开" note in the player strip. The pedal area should own this wiring the way the other areas are moving to, so the main window carries less and need not know the watcher's signals or the dialog.

Right now the main window connects PedalSettingsItem to its own click handler, and it connects m_pedalWatcher's pedalsChanged, disconnected and connected signals by hand. pedalsChanged is routed through runGuarded into m_pedals->pedalsChanged. The other two call WindowsMediaPlayer1->setStandingNote with the "pedal" key. I want PedalCommands to take the watcher and do the connecting itself. The window only passes in a callback that sets the standing note, so PedalCommands never needs to know about the player strip. Failures from pedalsChanged must still go through runGuarded.

For the settings item I use onChosen, as the tools, keys and listening areas do. The dialog needs the watcher's pedalName, so I keep a PedalWatcher pointer that starts as null, and the dialog gets an empty name when no watcher is attached. Saving goes through a Save callback, which keeps writeListeningSettings in the window. The header then needs the dialog include and forward declarations. A test should check three things: a disconnect sends the note text, a connect clears it with an empty string, and pedal presses still reach pedalsChanged.